The graphics device reaches into the global engine object to find the camera when it places the default light, and to read the screen size. That ties the render layer to the app layer. The light should follow whichever camera the caller hands it, and it should still fail cleanly when there is no camera.

Right now GraphicsDevice::SetLightPositionFromCamera takes no arguments. It returns E_FAIL unless device, g_engine and g_engine->camera all exist. Otherwise it sets defaultLight.Position to the eye with x and z negated and re-sets light 0. Create also reads g_engine for the back-buffer size. So GraphicsDevice.cpp has to include app/Engine.h. I'm going to make the camera a parameter, a const Camera* that GetEye is read from. The header can forward-declare Camera rather than include it. For the screen dimensions I'll use Services() instead of g_engine. A null camera still gives E_FAIL, and so does a missing device, which keeps the "no camera yet" case the same as before.

Every caller has to pass a camera now. Probably they pass engine.camera or g_engine->camera; those call sites still need a look. The header comment should say it returns E_FAIL without a camera. In the light manager test, both calls need engine.camera passed in. The test should pin down two things: a negative result while the camera is null, and, once a camera with eye (1, 2, -3) exists, light 0 placed with x and z negated. I'll also tidy the include order there.